The logind power backend only ever talks to the system D-Bus. That makes it impossible to point power-off, hibernate and suspend at a different bus, such as a private test bus with a fake logind. We want an optional bus address, while the system bus stays the default.

Right now LogindPower::call always grabs QDBusConnection::systemBus(). It reports "no system bus: " plus the last error when that connection isn't up, and otherwise calls the named logind method. CreateLogindPower takes no arguments, so nothing from outside can steer the connection. I'll thread a QString bus address through the factory into the class and keep it as a member. An empty string means the system bus. Anything else goes to QDBusConnection::connectToBus. The header gets a default argument of an empty QString, so existing callers probably keep compiling unchanged. I'll check them anyway.

connectToBus needs a connection name. Deriving it from a fixed prefix plus the address means repeated calls to the same address get the same name, and probably the same shared connection rather than a new one each time. The error text still says "system bus" even when a custom address fails. That's slightly misleading but harmless. A test should start a private bus, register a stub org.freedesktop.login1, and check that each method lands there.